The PlatformSync test that checks releases wake exactly as many waiters as they count is flaky on slow or loaded machines. It sleeps a fixed 100 ms and then asserts the woken count. It should stop failing spuriously while still catching a release that wakes too many waiters.

For each round, the test signals the event or releases the semaphore by 2. It then sleeps 100 ms and checks that `woken` equals the expected count: `round` for the event, `min(3, 2 * round)` for the semaphore. If the scheduler is slow to run the woken threads, 100 ms is not enough and the count is still low. That is a false failure. Making the sleep longer only makes the race less likely and slows every run.

The claim has two halves, so I split the check. First I poll until `woken` reaches the expected count, with a generous limit so a broken wake fails the test instead of hanging it. The shared helpers are the natural place for an `Eventually` helper that sleeps 1 ms between checks. After that I wait a short 50 ms and assert equality, so an over-wake still shows up. That second wait is a fixed window and will not catch a very late extra wake, but the old 100 ms sleep had the same limit. The test should still require an exact count for both kinds of object in both rounds.